When a round ends and the board clears, a screen reader user hears only "Board" and not the news: that the next round has begun and whose turn it is. The turn summary also repeats the winner, which the verdict banner already announces. Users should hear the new round and its turn once, and hear who won only once.

Today, when the board clears, the focus goes to the board object itself, which exposes the turn summary only as its description. So a reader announces "focus:Board" and nothing useful. After the match ends, Summary() returns "Match over: " followed by the verdict. The window's description holds this text, and readers read a change to it while the window is active, so the winner would be spoken twice. The fix is to drop the board's own focus and announce the cleared board through the news objects, which already take the focus by turns. I shorten the finished summary to "Match over.". The test in FinishRound then expects exactly one focus announcement of Round().Summary(record).

The turn text the reader reports may now carry the latest news in front of the summary. So the check in twoPlayerMatchByCellActions should compare the ending: ". " plus the round summary, or ". Match over." once the round is over. The timing race stays covered, because the verdict can still arrive at the outcome timer's next tick. Each heard item should be counted once, so that a duplicate reading shows up as a failure. The Orca test probably needs the same exactly-once check.